The audio benchmark measures the busiest mix only with the voices as the game sets them, so the worst-case cost of the four engines' sound-effect voices is unknown. It should also measure that mix with every voice on its most expensive settings, and its header comment should say how timing is taken.

The benchmark file currently opens with a comment describing two measurements: the master mix with all eight PCM channels, and the busiest mix of music, the eight PCM channels and sixteen sound-effect voices across the four engines. Both are reported as a multiple of real time and as the share of real time one 1,024-frame block takes. Only the settings the game actually writes are covered, though, and a heavier patch choice could cost much more. I want a second run of the busy mix with each voice pushed to its costliest settings. The header comment needs to describe that second run and state that the figures come from the rendering thread's CPU time, which thread_seconds provides.

The comment above thread_seconds, about rendering blocks of `frames` with an `every_block` hook, sits there detached and describes some other routine. I'll remove it rather than leave a misleading note. Elsewhere, waveform is being forced inline, which probably matters for the heavy case. The new run should use the same timing and denormal flushing as the existing ones so the results stay comparable.